The desktop host ends the whole session whenever the X server refuses any request. A clipboard requestor that closes before its answer arrives is enough to make the app save and exit with status 1, even though our own window is fine. Only a refusal that means our window is gone should end the session; other refusals should be reported once and then ignored. Minimising or hiding the window should also save state, the same way the app does on its way to the background, and showing the window again should bring the app back to the foreground.

Today `Host::DisplayLost` is installed through `OnDisplayLost` and serves both Xlib handlers. Each time the X server reports an error, that handler builds a message and calls it. The callback sets `failed_`, runs `Close()`, and then calls `std::exit(1)`, all from inside Xlib. So a BadWindow error about another client's window takes the same path as a dead connection. Calling `std::exit` at that point also runs static destructors in the middle of an Xlib call. That can turn a clean "saved, status 1" into a crash. Separately, the host moves to the background only inside `Close()`, so minimising the window saves nothing.

The root problem is that the refusal is judged inside the Xlib error handler, where nothing about the window can be asked. I will split the two cases. The I/O error handler has to stay a callback, because Xlib will not let it return, so it becomes `ConnectionLost`. It keeps the save-then-end path, but it flushes `std::cout` and `std::cerr` and ends with `std::_Exit(1)`, so no teardown can change the status. Refusals are only noted by the handler, with a cap and under a mutex. `Turn()` then takes them through `TakeRefusedRequests()` and decides in `LostWindowIn`, outside Xlib. A refusal whose resource is `window_->NativeWindowId()` and whose error says the resource is gone goes through the normal `Close()` with `failed_` set. Any other refusal goes through a new `refusals_` tally, so each kind is told once and the loop goes on. I considered checking the window id inside the error handler itself and keeping the old exit path. Deciding in the loop is better, because it lets the end run as an ordinary loop exit instead of from inside an Xlib callback.

For minimise and hide, I will pull the body of `Close()` out into `SaveInBackground()`. That function runs `beforeBackground_`, dispatches `EnterBackground`, keeps the bounded loop of failed saving passes up to `kFailedSavePassesToGiveUp`, runs `afterBackground_`, and returns whether everything succeeded. `Close()` then only sets `failed_` when that returns false, prints both tallies' summaries, and terminates. `FollowShown()` walks the window's shown changes in order and uses `background_` so that a repeated hide does not save twice. A show after a hide dispatches `Application::EnterForeground` and calls the new `foreground_` handler. It stops early if `closed_` became set. `Turn()` checks `closed_` again after it.

Several edge cases need care. One turn can carry several hide and show changes, so I handle them in order rather than collapsing them. If a refusal about our window and a close request arrive in the same turn, the refusal wins, and `Close()` runs once. Refusals left behind by an earlier window's own teardown should not count against a new one. The notes are cleared when the connection handler is installed, and `DestroyWindowAndWait` syncs after destroying, which probably keeps such errors within the old window's lifetime. Because the handler caps its notes, a storm of errors is bounded.

Several other pieces change with this. `Count` becomes `ShouldTellNow` on the tally, in both `Dispatch` paths, and the tally's header needs a look to match. The `Host` header gains `SetBackgroundHandlers` with an optional `foreground` argument, plus `InBackground()`. `HostUiLoop` passes `cameToForeground` and rewords its drain message, since the drain now runs on every move to the background. `Application::EnterForeground` is also needed.

Tests should cover several cases. A refusal about some other resource id leaves the loop running and is reported once, even when it repeats. A BadWindow or BadDrawable refusal on our own window saves and makes `Run()` return 1. Hiding calls the background handlers once, hiding again does not, and showing calls `EnterForeground` and the foreground handler. A save that fails during a hide does not by itself set the exit status, and `Close()` still runs its own save afterward.